Layout saving and loading have three gaps. When a save fails partway through, for example because the disk fills up, the half-written temporary may stay beside the layout. When a save is killed, its leftover is never cleaned up. And opening a layout, or a picture named in one, that is a FIFO or a terminal device can hang the reader indefinitely. A failed save should keep the previous file intact and leave nothing else behind. The next save should clear leftovers from that layout's own killed saves and touch nothing else. Non-regular files should be refused and logged, not waited on.

The layout save probably goes through the shared atomic-save path: write a temporary beside the target, then rename it over the target. The atomic-save tests used to expect a fixed ".new" suffix and now look for a temporary mark, `KAtomicSave::kTemporaryMark`. In the layout tests the leftovers are named after the layout plus ".tvsave-" plus six letters or digits. The existing test `AFailedSaveKeepsThePreviousFile` covers a failure caught before the write begins. It does not cover a write that comes up short halfway, and it does not cover what a killed process leaves on disk.

To make a write really come up short in a test, I lower `RLIMIT_FSIZE` to 64 bytes around the second save. Adding twenty text objects first makes the layout clearly larger than that. I ignore `SIGXFSZ` so the process is not killed, which means the write returns an error the way a full disk would. I restore both the limit and the handler before checking the save's result, so a failure cannot leak the limit into later tests. The save should return 3005. The earlier `Race.tln` should read back byte for byte, and the directory should contain only `Race.tln`.

Cleaning up after killed saves needs a precise match, because a loose prefix match would delete files the user owns. The test plants two real leftovers. One is 4096 bytes and one is named with digits only, which shows that neither content nor letter case decides anything. Next to them it plants lookalikes that must survive: another layout's leftover, a name without the mark, a suffix of five characters, and a suffix of one character. After a fresh save the directory should hold exactly the lookalikes plus `Race.tln`. `Race.tln` itself should be the 36-byte empty layout, so no stale content ends up in it. The atomic-save tests cover the "nobody holds it" part of the rule separately. Here I only pin down how names are matched and that the cleanup is limited to this layout.

For loading, the problem is that opening a FIFO blocks until a writer appears, and a terminal device may never deliver end of file. Load should check that the path names a regular file before reading, return 3002 as it does for other unreadable files, and leave `File().Path()` empty. The existing test `LoadTakesThePathOnlyOnSuccess` already expects the path to be taken only on success. I use a FIFO made with `mkfifo` and `/dev/ptmx` as the device. I capture the log with `CapturedLog` and expect it to contain "Layout \"<path>\" refused: not a regular file" for the FIFO and "Layout \"/dev/ptmx\" refused" for the device.

Pictures named inside a layout file come from whoever wrote the layout, so they should keep loading from any folder as before. Only non-regular files are refused. The test saves a bitmap whose file is a FIFO and loads the layout back. The load should succeed, `File()` should keep the FIFO's name, and `CurrentFrame()` should be null. The log should contain "Picture \"<path>\" refused: not a regular file". Feed-named pictures, both dynamic bitmaps and video-display `ImageDraw` commands, get a stricter rule that keeps them within their folder unless `SetFeedPicPaths` allows otherwise. Those cases belong in their own tests, not in this file.

In this file I need `signal.h`, `sys/resource.h`, `<algorithm>` for sorting the expected names, and the captured-log header. `mkfifo` comes from the `sys/stat.h` that is already included.